The goal-result watcher creates a new get_result service client for every goal it follows. Both the goal-sending tool, which sends many goals in a row, and the dashboard, which follows each running task, build a fresh watcher per goal, so a new endpoint appears in every program's ROS graph each time. One watcher, and so one client, should serve all goals in sequence, switching cleanly from one goal to the next without leftover state from the previous goal.

Today GoalResultWatch takes the goal id in its constructor and creates its GetResult client there, and start() only records the first look and schedules the next one. Callers therefore make a new watcher per goal. The goal-sending driver builds one inside its per-goal loop, and the dashboard replaces its unique_ptr keeper each time the running goal changes. Every construction goes through node.create_client, so each goal leaves another client endpoint in the graph. The fix is to build the client once in the constructor and let start() take the goal id. That means start() must reset everything that belonged to the previous goal. It has to remove the pending request (last_request_) from the client, clear gone_since_ and gone_total_s_, and swap in a fresh answer_ box. A late reply for the old goal then lands in a box nobody reads, instead of being taken for the new goal's result. goal_id_ and answer_ get default initialisers so the object is valid before the first start().

Callers change along with this. The task tool passes the id to start(). The driver holds one keeper_ member. The dashboard keeps one keeper plus a following flag and the goal id, and it ends following by clearing the flag instead of destroying the keeper. Tests should pin down several things. Two consecutive start() calls must reuse the same client. A stale answer for goal A must not be reported after starting goal B. The gone time must restart at zero for each goal.